A centre frequency or offset read from a settings file can sit near either end of the int range. Today, stepping the centre or offset from there, or working out the tuned frequency, can overflow and wrap to the far end of the range, sending the receiver to a nonsense frequency. Steps should stop at the edge of the receiver's range instead, and the tuned frequency should stop at the edge of the int range.

Right now GetTunedFrequency is an inline subtraction of FreqOffset from CenterFreq in int. The step paths also work in int. StepOffset adds its move to FreqOffset or takes it from CenterFreq, StepFrequencyDigit does the same with its digit value, and TryOffset and TuneTo subtract from the centre. The settings file can hold any int, so INT_MAX - 1 plus a 10 MHz step overflows and wraps to a large negative centre. That is undefined behaviour, and it sends the tuning to the wrong end. My plan is to widen every sum and difference to 64 bits and then bring the result back with ClampHzToInt, which comes from the acquisition-board tables. The input's own range check then clamps an out-of-range centre to the side it passed. I considered checking each operand before the sum, but that would scatter case-by-case logic. Widening first is uniform and cheap. GetTunedFrequency has to move out of line into the tuning file to use the helper. The file-mode input shift also needs widening.

The test should pin down that, in centre mode with step index 11, StepCenter from INT_MAX - 1 going up ends at 40000000 and from INT_MIN + 1 going down ends at 0. StepFrequencyDigit(7, ...) should give the same results. GetTunedFrequency should return INT_MAX for centre 40 MHz with offset INT_MIN, and -INT_MAX for centre 0 with offset INT_MAX. The -INT_MAX result is just 0 - INT_MAX, which lies in an int's range and needs no clamping.